Bringing last year's data into a year that already has data of its own goes wrong in two ways. First, the import is refused when rows this year's database already held break a relation rule, even though the import brought none of those rows. Second, when a row being brought has the same key as a row this year already holds, the refusal says the earlier file is invalid and never says which key clashed. The import should judge only the rows it brings. A key clash should be reported as a conflict with this year's database, naming the key's columns and values, so the user can find the row. The program should also be able to tell whether this year's database already holds any return, so the user can be warned before importing.

Right now `copiar` reads the destination's highest rowid into `previas` before it copies each table. When a primary-key or unique constraint fails, it asks `booClaveExistente` whether an older row of the destination (rowid ≤ `previas`) has the same key. Either way the message goes through `noValida`, so it reads as "the earlier file is not valid", and the bool says only whether the key was already there. `Confirmar` then calls `relacionNoValida` over all of `main`. That means rows the user entered this year, which the import never touched, can make the whole unit roll back.

The fix for `Confirmar` is to tell the relation check where the brought rows begin. I already have that boundary, because `previas` is exactly the last rowid that belonged to this year before the copy. So I keep it per table in a member map, `m_traidas`, keyed by the upper-cased table name, and pass a pointer to it to `relacionNoValida`. That function in TablasAjenas needs a parameter for it, defaulting so a restore keeps judging everything, and it has to restrict its checks to rows past the recorded rowid. I still need to look at its queries to see how each check applies that filter. The header needs the member, with QHash included. I record the boundary before the copy loop runs, so a table that brings no rows still gets an entry.

For the key clash I could have kept the bool and looked the key up again in the message code. But `booClaveExistente` already finds which columns form the violated key and binds the source row's values, so it is the natural place to return the text. I am turning it into `claveExistente`, which returns an empty string where it used to return false. When the lookup finds the row, it returns the pairs of column and value joined with commas. I read the values with `sqlite3_column_text` on the source statement only after they have been bound, because that call may convert the stored value in place and I want the bind to see it as it went over. A NULL column gives a null pointer, which I turn into an empty QString. Only a non-empty result changes the message. An empty one keeps the old path: `noValida` with `strReglaIncumplida`.

The clash message is not wrapped in `noValida`, since the earlier file is not at fault. `strClaveExistente` needs a new signature that takes the table, the destination path `m_destino`, the key text and the language, so it can name this year's database. The header comment that states the class's contract should say both things: only brought rows are judged, and a held key names this year's database.

Separately, I add a static `booHayDeclaraciones` that checks whether DECLARACIONES holds any row at all, with a LIMIT 1 query. The caller probably uses it to warn before importing over existing returns. That wiring lives outside this class.

Tests should pin down three things. First, a destination whose existing rows break a relation still imports cleanly when the brought rows are sound, while a brought row that breaks a relation is still refused and rolled back. Second, a key already in this year's database produces a message naming that database and the key's columns and values, including a NULL value. Third, `booHayDeclaraciones` is false on an empty table and true once one return of any year is present.